Creating a handler on a named log file deletes that file first, and that should only happen once per process for a given file. It still goes wrong when a handler that keeps its file, such as the default log handler, is already writing there: a later named handler on the same path wipes what the earlier one wrote. A named handler should delete the file only when no handler in this process has written to it yet.

Both FileLogEventHandler and ASyncFileLogEventHandler call deleteLogFileOnce from their constructors, but only when deleteFirst is true. That helper keeps a mutex-guarded static set of normalized paths (weakly_canonical of the absolute path, falling back to the raw name on error) and removes the file the first time a path enters the set. Handlers built with deleteFirst false never touch the set. The parameterless create() uses defaultLogFileName() with deleteFirst false. So if a default handler is writing a file and a named handler is then created on the same path, the set is still empty for that path and the file is removed underneath the first handler.

I'll turn the helper into claimLogFile(fileName, deleteFirst) and call it from both constructors every time. It inserts the path either way and deletes only when the insert is new and deleteFirst is set. I'm keeping one process-wide set rather than adding a separate registry for kept files, so the path normalization stays in one place. Order still matters: a named handler created first still deletes a stale file, and a default handler that follows simply appends. The header comment for create(fileName) needs to describe the new rule. Tests should check that a named handler on a path a default handler already writes leaves the earlier content in place, that a second named handler on the same path does not delete, that a named handler on a fresh path still deletes, and that the synchronous and asynchronous handlers behave the same way.